When the network drops an SSH link without any reset, the app can hang indefinitely. The shared master connection and its clients do not notice the server is gone, so a remote command such as a file upload during a drop just waits forever. The user gets no feedback and cannot tell the connection is lost. Dead links should be detected within a bounded time and should end the master and its clients. Callers that need an answer in time should be able to cap a remote command's duration and get a distinct, user-facing "server did not answer in time" error naming the server.

Right now batchArgs and interactiveArgs pass ssh the mux options, the port, host-key checking, ConnectTimeout=12 and BatchMode=yes or -tt, and nothing more. ConnectTimeout only covers establishing the link. Once the master is up, a path that silently drops packets leaves ssh waiting on TCP, which can take a very long time. runCommand then co_awaits the runner with no limit. It only distinguishes "could not start" from a non-zero exit or crash, so a stalled command never resolves. Upload paths such as the workspace drop cannot report how far they got.

I want two things. First, ssh's own keep-alives: ServerAliveInterval and ServerAliveCountMax on every invocation that might become the master, both batch and interactive, since either can create it through ControlMaster. A single static keepAliveArgs appended to both lists keeps them identical. With the constants in the header (10 seconds, count 2), a silent link is declared dead within interval × (count + 1). The master exits and takes every multiplexed client with it, the same outcome as a refused connection, which callers already handle. Second, an optional timeLimit on runCommand, passed as the last field of ProcessRequest. This assumes the runner supports a time limit and reports result.timedOut; I need to check that. Keep-alives alone do not bound a command on a live but unresponsive server, so a per-call limit is still needed.

On timeout I throw SshTimeout, a subclass of SshException, so existing catch sites keep working and new ones can tell the case apart. Its message names _profile.name. Ordering matters: the timedOut check must come before the exit-code check, because a killed ssh also looks like a crash or a non-zero exit. The default nullopt keeps current callers unchanged. Tests should pin that a dropped upload reports its progress and that files land on the tab they were dropped on.